The admin "convert" command can turn a document into .rtf, .txt, .doc, .docx or the native format, but it cannot produce a PDF. A ".pdf" destination is taken as the native format. Users want to paginate a document and export it to PDF from the command line, just as the editor can. The command's help text should say so.

Today runConvert reads the source and hands the result to orv::doc::writeAnyFile with the destination name. writeAnyFile chooses the format from the extension, and any extension it does not recognise falls back to the native format. That is why "out.pdf" ends up as a native file. PDF is different from the other formats: the document has to be laid out into pages first. So I would rather not teach writeAnyFile about it. Instead I'll branch in the command itself. If QFileInfo(args[1]).suffix() equals "pdf" ignoring case, I call orv::doc::exportPdf from PdfExport.h. Otherwise I keep writeAnyFile. Errors still arrive as orv::Error and are reported in the same catch with the same message and exit code 1.

The Italian help string also needs a clause saying that a .pdf DESTINAZIONE paginates and exports. A test should convert a document to "x.pdf" and to "x.PDF" and check that a PDF is written. It should also check that .docx and unknown extensions behave as before. I'd also want to see page-number fields come out as numbers, since exportPdf probably fills them in.